Several things go wrong around "go" today. A "go infinite" can answer "bestmove" before any "stop" when the search ends early, for example with a single legal move, a mate found or the deepest iteration reached. "searchmoves" matches move texts by substring, so naming one move can let in a different move whose text is contained in it. A list that names no legal move leaves the search with nothing to play. A search that starts from a shallow table entry can print a negative depth. Changing the TimeLog option during a search is unsafe. Each of these should behave correctly.

Today `finish` waits only while `pondering(e)` holds and no stop has been requested. A "go infinite" search returns as soon as iterative deepening ends for any reason: one legal move, a book move, a mate, or the depth limit. "bestmove" then goes out before the GUI sends "stop", which the protocol does not allow. I add an `infinite` atomic to the engine and make the wait loop also hold while it is set. I only wait when `rootMoveCount > 0`. Without a legal move there is no result to hold back, and spinning until "stop" would gain nothing.

In `buildRootMoves` the filter is `std::strstr(list, text)`. That is a substring test. A generated move's text is accepted when it appears anywhere inside a longer token: "e7e8" inside "e7e8q", or "O-O" inside "O-O-O". The fix I want is an exact token match. I split the list on spaces, tabs, CR and LF, and compare each token by length and then by content. I considered padding the list with spaces and searching for " text ", but that copies the list and gets awkward at the ends of the string. A small scanner that walks the list in place is clearer.

The same function has a worse case. When the list names nothing legal, or `exclude` removes every move, `rootMoveCount` ends at zero and the search has nothing to answer with. I count legal moves while generating. If a list was given, nothing was kept, and `legal > 0`, I rebuild with no list and return false. The header comment promises that answer, so the caller can probably tell the user. That rebuild also clears `searchMovesGiven`, which fits, since the search then covers every move. A position with no legal moves still returns true and leaves the count at zero. The callers, and `runBench` in particular, need a look to see that they cope with the return value or ignore it.

In `searchMain`, when a table entry seeds the root, a non-exact bound lowers `iterationDepth` by one. The code reports that iteration and only afterwards clamps the depth with `std::max(..., 0)`. A depth-0 entry therefore prints depth -1. I move the decrement and the clamp ahead of both `reportIteration` calls and keep the exact and non-exact windows as they were.

The TimeLog option now changes without stopping the search, and the engine now holds `timeLogFile` as a `SharedFileName` instead of a `std::string`. `e.timeLogFile.c_str()` no longer exists, and reading it while the command thread assigns would be a race anyway. I use `copyTo` into a stack buffer of `MAX_FILE_NAME + 1` bytes, which takes the lock and allocates nothing inside the iteration loop. `get()` would also work but returns a `std::string` and allocates every iteration. `resignThreshold` has become atomic too. Any read of it in this file probably needs a relaxed `load`, which I still have to check.

Tests should pin down the following. "go infinite" on a position with one legal move prints no "bestmove" until "stop", and prints it promptly after. "searchmoves" with a promotion text keeps exactly that move and no shorter namesake. A searchmoves list of illegal texts still yields a legal bestmove, and `buildRootMoves` returns false for it. No "info depth" line ever shows a negative number when the search resumes from a shallow entry. Setting TimeLog during a running search does not crash, and later iterations log to the new name.